The virtual test environment ties its virtual clock, timers and scripted network to files kept in memory. That means no test can run the real file code (atomic writes, leftover temporaries in the program folder, settings read from disk) under virtual time. Those paths are exactly where timing and crashes between a write and a rename matter. I want the virtual clock and network usable on their own, with files supplied separately, for example by the real filesystem. Existing tests that use the in-memory environment should keep working unchanged, with their program folder present from the start.

Right now VirtualEnv is one class doing four jobs. It keeps the virtual time `now_`, holds the posted events and the timers, registers the scripted peers in `peers_`, and owns an in-memory `files_`. Its constructor calls `files_.addFolder(program_folder_)` so the program folder exists from the start. VirtualTimer, VirtualSocket and VirtualLink all keep a `VirtualEnv&` and reach into it: they push themselves onto `timers_` or `sockets_`, take the next `seq_`, and post events. The file overrides in the header (`readFile`, `createFile`, `renameFile`, `overwriteFile`, `removeFile`) just forward to `files_`.

Because of that coupling, anyone who wants the virtual clock also gets the in-memory files. A test that wants the real file code under deterministic time cannot build one. The startup code now calls `removeLeftoverTemporaries(env.files(), ...)`, so files are probably reached through their own accessor rather than through Env methods. That makes it natural to let a subclass decide what stands behind the files.

I plan to split the class. VirtualRuntime keeps everything that is not files: `createTimer`, `createSocket`, `post`, `runNext`, `waitForEvents`, `advance`, `advanceUntil`, `listen`, `unlisten` and `peerAt`. It also stores the program folder and the decimal separator. VirtualEnv derives from it and adds the in-memory files. Its constructor forwards both arguments to the base and then calls `files_.addFolder(programFolder())`. It uses the accessor because the `program_folder` argument has already been moved into the base by then.

I considered other designs. A flag on VirtualEnv to pick real or virtual files would leave the in-memory store in every instance and push a branch into each file call. Passing the files in from outside would change every existing test's construction. A subclass leaves VirtualEnv's name, defaults and behaviour exactly as tests use them today. The runtime's own constructor gets no default folder, because a runtime backed by real files has to be told where its folder is.

Several things have to follow the rename. VirtualTimer becomes a nested class of VirtualRuntime. VirtualSocket's and VirtualLink's constructors and their `env_` members take a `VirtualRuntime&`, and the forward declaration changes to match. The file overrides leave the runtime, so whatever subclass pairs it with real files must still provide them. The header comment needs updating to say VirtualEnv keeps files in memory and VirtualRuntime leaves files to a subclass. Callers that hold a `VirtualEnv&` where only the clock is needed still compile through the base. Any code that names the nested timer type or the friend relation still needs a look.

Tests should check three things. First, existing VirtualEnv tests still find the program folder present right after construction. Second, a VirtualRuntime-based subclass with real files drives timers and sockets exactly as before: the same tie-break by `seq_` between posted events and timers, and `advance` leaving `now_` at the end of the span even when nothing runs. Third, an end-to-end case for the startup path: a temporary file left next to the settings file is removed by real file code while time stays virtual.